The library's read-only data is larger than it needs to be, and the auto-vibrato's quarter-sine table is part of the waste. It holds 65 entries that never go outside 0..64, yet each entry takes a full 32-bit word. The table should shrink to the smallest fitting type, and every auto-vibrato waveform value must stay exactly the same.

Today kAutoVibratoSine is a constexpr int32_t[65] holding 64 × sin(pi × i / 128), rounded, so its values run from 0 up to 64. That costs 260 bytes where 65 would do. Every entry fits in int8_t, whose maximum is 127. I'm picking a signed byte rather than uint8_t because the auto-vibrato waveforms built from it are signed, each -64..64. Keeping the table signed means that when the code negates an entry for the second half of a cycle, it works on an ordinary promoted int, not on an unsigned value.

Reading an int8_t promotes it to int, so the waveform arithmetic should come out unchanged. I still need to check each place that reads the table. None of them should depend on the element type, for example by taking a pointer, using sizeof, or feeding the value to a template that deduces int32_t. Reflowing the initializer is only whitespace. A test should pin a few table entries, such as index 0 at 0 and index 64 at 64. It should also pin the auto-vibrato waveform outputs at the quarter points of the 0..255 phase, so the type change is provably value-neutral.